Every place that builds an AudioConverter has to pass a trailing boolean, and every caller passes false. That extra argument is noise that readers have to puzzle over. Constructing a converter should need only the target sample rate, with resampling behaving exactly as it does today.

Today, AudioConverter is always built with a target rate plus false. This happens in the Paraformer and SenseVoice transcribe paths, the StyleTTS2 reference-audio loader, both Sortformer diarizers, and the audio stream test that computes its expected chunk. Since no call site I know of passes true, the flag only adds clutter and invites misuse. I could give the flag a default value. I would rather drop it from the constructor entirely, keeping the behaviour of the false path, so that no unused branch lingers. Before doing so I still need to confirm that nothing in the project relies on the true path.

If the parameter is removed, any caller I miss fails to compile rather than silently changing behaviour. That makes updating every site straightforward. In SampleBuffersGoThroughTheConverter, the expected output comes from a standalone AudioConverter(rate). The test should keep pinning down that the stream's converted chunks match that standalone resampling. It should also keep requiring at least 16000 samples.